When a parameterized list test fails, gtest describes the parameter as a raw byte dump of the case struct. That output says nothing about which case broke. Failure output should name the case by its human-readable label, for every parameterized case struct in the control tests.

Structs like HeaderSortCase, EndCase and EndResultCase each carry a label, but gtest has no printer for them. When a TEST_P fails, or when the parameter is listed, gtest falls back to dumping the object's bytes. That dump is useless for a struct holding QStringLists and char pointers. The fix is a PrintTo overload for each case type, defined in the same namespace as the struct so gtest's lookup picks it up, and writing only c.label to the stream. That needs <ostream>.

I prefer PrintTo over operator<< because it changes only how gtest prints. It adds no general stream operator that other code might start to depend on. It also leaves the name generator alone, so test names keep their current index suffixes. The same gap exists in the volume, spin and compare/colour/tab test files, so each of their case structs gets the same treatment. A quick check is to make one case fail on purpose and confirm its label shows up in the output.